The menu-bar element's "TileMenu" setting is stored in the generic tile field, so a painter that draws every element the same way treats the bar's centre as tiled or stretched according to a flag that means something else. The skin's TileMenu value should be kept as its own setting, and drawing the bar as a nine-slice should always stretch its centre. Only then is the bar painted the way the skin intends.

Today LoadMenuBarElement builds a plain TDataSkinObject and writes the clamped "TileMenu" into Tile, with LeftWidth and RightWidth taken from TileLeftMenu and TileRightMenu. The borders have the same problem in reverse: their Tile holds "Stretch". A generic painter that uses the frame count, margins and tile flag therefore gets the meaning wrong. I'll give the menu bar its own TDataSkinMenuBar type with a TileMenu field. TileMenu is std::min of the read value and 1, so anything above 1 becomes 1, as before. Tile becomes a fixed 0, meaning the centre always stretches when the bar is drawn as a nine-slice. That is better than having every painter check which element kind it holds.

The declaration in the header has to return the new type, and the definition's MenuBar() accessor casts the slot to it. Tests should check that TileMenu defaults to 1 and reads 0 when the skin says 0. They should also check that TileLeftMenu()/TileRightMenu() match the margins, that the margins are {Left, 0, Right, 0}, that TileCentre() is false, and that MenuBar() is the same object as Element(ssMenuBar).